The Wayland display layer does not tidy up cleanly and takes some compositor input on trust. Outputs and the seat are destroyed without being released, so the compositor keeps its side of them. If the connection breaks during startup, the program carries on as if it had worked. The keymap is mapped at whatever size the compositor announces, even when the file is smaller. Per-output state is spread over parallel lists that are matched by id. I also want fractional scaling and viewports to be available, and an optional verbose report of which protocol versions were bound.

Today WaylandDisplay keeps two records for each output. One is outputList_, which pairs a registry name with its wl_output. The other is an OutputSet keyed by the same name. The wl_output listener receives the display as its data, and the done, scale and name events each look up the id with IdOf, which scans the list and returns 0 if nothing matches. OutputSet then looks up the entry again. The listener interface also speaks in ids: OnOutputDone(id, change) and OnOutputGone(id, hadSurface). The program side therefore keeps its own vector that pairs an output id with a surface. That is three places holding one output, and the order in which they are torn down is kept only by a comment in OnGlobalRemove.

I am replacing this with a single record per output. The record holds the registry name, the wl_output, the bound version, the OutputEntry and the surface. The vector holds unique_ptrs, so each record's address stays stable, and I pass that address as the listener's user data. The scale, name and done events then reach their record directly, with no lookups. The listener receives the record itself. OutputSet is reduced to per-entry logic: OutputEntry::Done, OutputEntry::Make, a free HandOnSound over entries, and a scale clamp. The program then keeps only a window surface and lets each record own its cover surface.

Teardown lives in the record's destructor. The surface is reset first, because it still names the output. After that, the wl_output is released with wl_output_release when the bound version is at least WL_OUTPUT_RELEASE_SINCE_VERSION. Otherwise it falls back to destroy, though destroy alone leaves the compositor's object in place. Because of this, I record the version as min(version, 4), the same value passed to bind. The seat gets the same treatment, which needs a stored seatVersion_. The exact place where that is set in the seat's binding still needs a look. OnGlobalRemove tells the listener first and then erases the record, so release happens last. The display's destructor clears outputs_ before releasing the seat.

Connect now checks both roundtrips and fails with a message if either returns a negative value, instead of going on to report missing globals. It also takes a verbose flag, and the bind helper prints each interface and version to stderr when that flag is set. I bind wp_viewporter and wp_fractional_scale_manager_v1 and destroy them on the way out. Buffer sizing in the other file takes a scale120 and a viewport flag, so the surfaces can use them. For org_kde_plasma_shell I only record that it is present.

For the keymap, I split the reading into a helper. It calls fstat on the descriptor, gives up if that fails or the size is not positive, and maps the smaller of the announced size and the file size. It then copies the text up to the first NUL and unmaps. OnKeymap closes the descriptor on every path, including a wrong format or a missing xkb context. It skips compilation when the text comes back empty. Copying out means the map is gone before xkb parses the text, and the size passed to xkb is the copy's length.

For tests, the OutputEntry tests should pin several things. A description made while nothing is covering yields None. Make fires only once an entry is described, and only once. A changed scale yields Remake. SetScale clamps to between 1 and kMaxScale. HandOnSound gives the sound to the first entry that has a surface, and returns null if one already holds it. BufferSizeFor should keep both sides at least 1 and the pixel product within kMaxBufferPixels, including at the extremes of the integer range. The keymap helper could probably be exercised with a memfd shorter than the announced size, and with an empty file.